When a build fails, showing the failing cell on the ladder view goes through a loose callback slot on the main window's hooks, which the ladder wiring fills in. The device-command side has no explicit dependency on anything that can show an error cell. It only reaches it through the window. I want the ladder wiring to hand out a proper error-cell view that the device commands receive directly. That makes the dependency visible and testable, while keeping today's behaviour: settings are synced first, then the cell is marked.

Today WireLadder assigns window.hooks.showErrorCell a lambda that calls sync->Apply() and then view->showErrorCell(). Whoever handles a failed build invokes that hook through FrmMain. The hook struct is a grab-bag of std::function slots, so nothing stops it from being left unset, and the link code's need to show a cell is hidden behind the window. plclink already has an ErrorCellView interface, so I'll implement it with a small ViewErrorCell that derives from QObject. It is parented to the LadderView so Qt owns and deletes it with the view, and it holds the shared ViewSync. ShowErrorCell does exactly what the lambda did: Apply, then showErrorCell. I'm keeping the sync step because the view has to reflect the window's current settings before it draws the marked cell.

I'll add an errorCell pointer to LadderWiring and note there that the view owns it. The showErrorCell hook comes out of FrmMain, and WireDeviceCommands gains an ErrorCellView& parameter. Both main and the wiring test then pass *ladder.errorCell. Whatever used to call hooks.showErrorCell inside the device-command wiring or the link code still needs a look, so it can switch to the interface. The lifetime point is that the object lives as long as the view, which must outlive the device commands. A test should trigger a failed build through the wiring and check that the cell gets marked with the current settings applied.